The English UI has a spelling mistake: both the "Version infomation..." item in the system menu and the caption of the version dialog say "infomation". It should read "information" wherever the English text appears, since users see it right in the menu and in the window title.

The typo lives in the English fallback strings passed to lookupText for "menu.system.versionInfo" in buildSystemMenu, and to setDialogText for "dialog.versionInfo.title" in the version dialog's initialize. It also lives in the tests that pin these texts down: the language-resource test's English expectation for "menu.system.versionInfo", the system menu item test at index 11, and the dialog caption check. The language-resource test expects "Version infomation..." for that key, so the English resource data probably has the same misspelling. I need to check it and fix it too. Otherwise the test won't pass, or the menu will still show the typo when the resource is loaded.

The Japanese text "バージョン情報..." stays the same. I'll fix each English literal to "information" and keep everything else as it is, including the trailing ellipsis on the menu item and no ellipsis on the dialog title. The updated tests should expect the corrected wording in both places, so a regression would show up in both the menu and the dialog caption. I'll also search the project for any other "infomation" so none are left behind.